On a first run with no tail or base file set, the main window opens with empty path boxes and a status line that gives no guidance, so a new user does not know where to start. There is also no quick way to redo that setup later. The window does not work well with a screen reader either: controls are announced by their terse captions or by symbols, and the live slot mark is only visible. With larger fonts, the Ref buttons and the check box captions can be cut off. Setup should be guided, every control should have a meaningful spoken name, and captions should always fit.

Right now `frmMain` places every control at fixed twips positions and leaves the sizes alone. The Ref buttons, path boxes and the four check boxes keep their designed sizes whatever font the system uses. No control sets an accessible name. A screen reader falls back to captions like "No Msg" or "PreView", and the Ref buttons say nothing useful. `ShowLiveMark` always writes `LiveStatusLine` into `lblLive_`, even when no base file exists, so that line says nothing helpful. `cmdRefFrom_Click` builds its base-file request inline.

For the first start, I will open the setup dialog from `ShowMainWindow`, but only when `NothingSetUp()` holds, meaning Dest and Source are both empty. I will queue it with a zero-delay single shot so the main window is already shown behind it. A user who has only one file set gets no dialog. Because the status line checks only that Source is empty, a user who has set only Dest still sees the first-start hint there. To reach the dialog later without adding a button to the designed layout, I will use a `QAction` on the `New` key sequence and show it in the window's context menu. That leaves the designed controls as they are.

When the dialog is accepted, I will copy its plan into `state_.Dest` and `state_.Source`, refresh both boxes and call `ShowLiveSlot`. I will also write both keys to the settings right away. Otherwise Cancel, which exits without saving, would throw the setup away, and a first-run user would be asked again. If the dialog is rejected, nothing changes. `services_.findTails` may be unset, in which case the dialog gets an empty candidate list. The base-file request moves into a free function, `BaseFileRequest`, probably so the setup dialog can ask for the base file with the same title, filter and default name as the Ref button.

For sizing I will keep the designed coordinates and fit the controls after they are created, rather than switching to layouts. That keeps the familiar look when the text already fits. The two Ref buttons share one right-aligned column as wide as the wider one needs, and each path box ends a fixed gap before that column. For the check boxes, the second column starts clear of the widest first-column box. Working upward from `lblLive_`, a row that would overlap the row or control below it moves up.

For names, `NameControls` gives each control a name that says what it does, with the caption in parentheses where the caption is only an abbreviation. Labels that have a buddy take the buddy's name, so the label and its box read the same. The slot buttons get their names from their captions through `SetSlotButtonText`, and `ExposeLiveState` reports the live mark so a screen reader hears it too. `frmOpt` should copy the main buttons' accessible names onto its preview buttons, and `frmView` should name its controls in the same way.

Tests should check the following. The slot buttons' accessible names equal their captions. The accessible checked state and a "live" description follow the visible mark exactly. The setup dialog opens only when both paths are empty. Accepting it saves both keys and refreshes the boxes, and rejecting it changes nothing. The hint shows while Source is empty. Each buddied label's name matches its box. The fitted buttons and check boxes do not overlap each other or `lblLive_`, and their text fits.